In the German interface, typing "4.500" into a measured-value field is taken as 4.5, yet a German reader means four thousand five hundred. Such an entry should be refused with its own status-bar word, and the board should keep its value. "4.50" should still be taken as 4.5.

In `ParseMeasValue`, the `scaled` lambda swaps every '.' in `text` for the UI separator when `replace` is set. It does this before calling `ReadTypedNumber`, so the reader never sees the point the user typed. "4.500" reaches it as "4,500" and is taken as 4.5. Whatever check `ReadTypedNumber` makes on a point before three digits therefore has no effect here. I'll call `ReadTypedNumber` on the text as typed and move the replacement after it, since `text` is a reference the caller probably still uses in the separator form. Dropping the replacement outright might break that later use, so I keep it. `StoreInteger` and the out-of-range handling stay unchanged.

The edge cases should still read as they do now. "4.50" and "1.0000" are taken, and with '.' as the separator "1.000" means 1. `ReadTypedNumber` needs a result and a refusal phrase for the thousands-group case, along with its own tests. The mux-board test should show "4.500" refused while the board holds 3000. It should also show that "4.50" is then taken, and that each status word stands until the next value is taken.